In the Qt program, pressing Start does not process the job list, and the Utilities > 2:3 Pulldown menu item is greyed out. The main window's hooks for start, stop, run timers, runner messages and the pulldown utility are never connected to a job runner. The program should run jobs and the pulldown utility from the GUI. Quitting should not cut off a pulldown that is still running.

The Program header owns the store, log, UI queue, message boxes, tray, processes and the CMainWindow logic. It owns nothing that actually runs jobs. The CMainWindow hooks onStartProcessing, onStopProcessing, onRunTimer and onMessage stay empty, so Start does nothing. The run controller already exists and needs its services filled in: store, log, dialog, queue, boxes, a window interface, settings, processes, top-level X11 windows, an inspect function, a pulldown starter, a clock and sleep. I will add members for an app::RunWiring adapter, the X11TopLevelWindows, PulldownWorkers and the RunController. The adapter copies run state between the window and the controller around each step. That lets CMainWindow keep its fields, so I don't have to rewrite it to read from the controller.

Member order matters for destruction. The destructor resets m_Run before m_Logic, because the controller calls back into the window. Pulldown workers post lines through the queue, so main keeps pumping events while PulldownsRunning() is above zero. I expose that count from the workers, and it reads 0 when there are none. A test should check that the Start hook reaches the controller, and that state copied back keeps m_Processing and m_CurrentJob in sync.